Downloading a large file to disk with CWinHttp is slow under Wine. There the HTTP stack hands the body over in pieces of only a few KiB, and SaveBody writes each piece to the file as soon as it is read and reports progress for it. A big download therefore costs a huge number of small file writes and progress callbacks. Downloads should reach the disk in large writes, with progress reported per write, while still succeeding only when exactly Content-Length bytes arrive, and the progress documentation should match.

Right now SaveBody reserves the read block, then for every QueryDataAvailable result it grows the block to `available`, reads into its start, checks the read against `length - total`, calls WriteFile and reports progress. Each piece of a few KiB under Wine becomes its own WriteFile and its own OnProgress. The block already has room for far more than one piece, so I can gather pieces in it at offset `filled` and write only when the next piece would not fit. That needs ReadBlock to expose its `size()`.

I keep `total` as bytes written and add `filled` as bytes gathered but not yet written. A `flush` lambda writes the gathered bytes, advances `total`, resets `filled` and then reports progress, so progress still follows an actual write. Before a piece that would overflow the block, I flush first and only then call Reserve(available). The block's contents no longer matter at that point, so a piece larger than the block still works, presumably by growing it. The overrun check must become `read > length - total - filled`. When `available` reaches zero, I flush, and the download is complete only if that flush succeeds and `total == length`. On any break mid-loop the pending bytes are dropped, which is fine because a failed download deletes the file anyway. Making WriteFile calls larger through some OS-side buffering would be less direct than gathering in the buffer I already own.

The old test counted ReadData calls and expected one report per read, which no longer holds, so I'll replace it. For a 3.5 MiB body there should be at least four reports, each advancing by at most the 1 MiB block, and the last should equal the body size. A transfer broken partway must never report more bytes than were received, and must leave no file behind. The header comments on DownloadToFile and the progress sink need rewording to say progress comes per piece written.